When the main window opens with no saved geometry, it comes up far too small: each tab shows only a few dozen lines of its settings and the rest has to be scrolled. It should open large enough to show a whole panel, and still fit a small screen or a large scale factor.

Each tab panel sits in a QScrollArea with widgetResizable set and no frame. A plain QScrollArea caps the size it asks for at a modest limit, whatever its content wants. So the window's sizeHint, which the constructor uses when restoreGeometry fails, is built from that capped wish. The tabs open cramped even on a large screen. I want a small QScrollArea subclass whose sizeHint is the panel widget's full sizeHint plus the width of the vertical scroll bar's hint, so the window asks for enough room. It falls back to the base hint when there is no widget yet. Setting a fixed minimum size would not work, because the area must still shrink and scroll.

Because the wish is no longer capped, the window could now ask for more than the screen holds. So the form's first sizing has to bound that size to the screen's available area, less some room for the window frame, and not go below minimumSizeHint. A test should check that a fresh window's size is the panel hint where it fits and is clamped where it does not.